Whether a child counts as selected by an element step's selector is decided separately in several places: the single-path matcher, the many-path cursors and the streaming filter's look at the next step. Each keeps its own counter and its own switch over selector kinds. They can drift apart whenever a selector kind or rule changes. I want one shared decision used by all of them, with results unchanged.

In stream_filter_scope, a child whose name fits next_element's matcher is judged by the local is_result lambda. It takes the old value of a raw uint64 counter, matched_children++. It accepts None or Each, and Index only when the position equals selector.index. Count, Filter and FilterAll fall through to false. The same logic, plus the ambiguity rule for selector-less steps, lives again in the Matcher frames and in the Cursor struct. Each has its own count and seen fields. I am putting the per-level state (count and seen) into one struct and the decision into one always-inlined function returning Yes, No, IfFilter or Ambiguous. Every matcher will call it.

Here, matched_children becomes that state, and is_result asks the shared function for Yes with ambiguity off, since the filter's look-ahead never raises the ambiguity error. The function increments the count itself, so both call sites stop doing ++. They still call it only after a name match, so the counting stays the same. IfFilter and No both map to false, which matches the old behaviour for Filter, FilterAll and Count. Tests should pin that an index on the next step picks the right child in both the start-tag and empty-tag branches. They should also check that Each collects every matching child and Count yields no pending results.